Error message texts are written out by hand in several places. The loader and job code hold them as literals. The fuzz harness keeps its own copy of "every message the library may emit". The load-failure test table rebuilds them again, splicing in the em dash through a global string. These copies can drift apart without anyone noticing: a reworded message would still compile and could quietly break the harness's check or a test expectation. I want one authoritative list of messages that the library, the harness and the tests all use, so that rewording a message happens in exactly one place.

Right now each failure path in the loader calls `fail` or `report` with a literal, for example "cannot locate the page tree" or "no PDF objects found \xE2\x80\x94 not a PDF: %s". The job and argument-check code calls `set_error` with similar literals. The fuzz harness has its own `k_messages` array, which its comment says lists every message the library may leave in its last-error text. `is_specified_message` matches against that array. The parameterised `LoadFailure` test spells the expected patterns once more, and builds the em dash from a file-scope `std::string em`. So every message exists in at least two copies, sometimes three. Nothing ties the copies together except care.

My fix is a header, `messages.h`, that defines each message once as a macro. It also gives the harness a table, `ALL_MESSAGES`, to iterate. The library, the harness and the test all include it.

I considered keeping the harness array and just pointing the test at it. That still leaves the library's literals as an independent source. The library is the thing being described, so the table has to live on the library side and everyone else refers to it.

Macros rather than `const char*` variables keep the strings usable as format strings in the variadic `report` and `set_error` calls. That should keep compilers able to check the format arguments. The argument order in each call stays as it is.

The em dash stays encoded as the same UTF-8 bytes inside the header, so the test's `std::string em` concatenation becomes unnecessary. The test now compares against the pattern itself, including "%s", which is what the old literals did too.

One thing needs care in the harness. `match_message` understands "%s", "%d" and "%ld". If the central table ever holds a "%lld" pattern, matching would silently fail, so I am extending the skip logic to treat "%lld" as a decimal integer too. I am also restructuring it so the first character is checked for '%' once. The comment should then describe which patterns the matcher accepts.

Beyond the loader, every other `set_error` site has to move over: range selection, skip selection, the NULL-path and exception paths in `run_job`, and the position, colour and no-pages checks in `check_args`. Write failures and "cannot write"/"short write"/"close error" probably live elsewhere and still need a look. After this change, a grep for any old literal should come up empty.

For tests, the table-driven `LoadFailure` cases should keep pinning down that each malformed input produces exactly one message matching the expected entry. Cases that share a message, like the several broken-tree inputs, should all use the same macro. I would also like some check that every message the library can emit is listed in `ALL_MESSAGES`, so the fuzz harness's `is_specified_message` cannot accept or reject text based on a stale table.